When a folder is listed with archive checking turned on, every regular file's archive attribute is read by rebuilding its full path and having the kernel resolve it again. On deep trees this is slow. The lookup should use the already-open folder handle and fall back gracefully on kernels that cannot do that.

Today the two-argument ArchiveAttributeSet takes a path and a known stat and calls getxattr on that path. The listing code in RegularFileEntry already holds dirFd and the stat name. Even so, it joins IncludeTrailingSlash(dir) with the entry name, so each file costs a full path walk. I'll replace that overload with one that takes the folder descriptor, the name in it, and the path. On Linux x86_64 and aarch64 it first tries the getxattrat syscall by raw number, because libc probably has no wrapper for it. If that call fails with ENOSYS, it falls back to getxattr on the path.

A static atomic flag remembers the ENOSYS result, so an old kernel only pays for one failed probe. Any other errno, such as ENODATA, goes back to the caller unchanged and still means "set". The single-path overload passes AT_FDCWD with the path as the name, so its behaviour stays the same. A test should show that a cleared stamp reads as not set through the folder lookup, and that a stale mtime or size reads as set. If possible, it should also cover the ENOSYS fallback.